The demo model test copies all sixteen true camera parameters into the model by hand, one field at a time. That list can drift from the real set of parameters the calibration code uses. We want the test to load the truth through the same field mapping as the calibration code, so it always covers every parameter and stays in sync.

Right now the SignOfFocalAndZeroAtTruth test sets sixteen members of TDemoModel1 one after another from pair.truth: the internal f, u0, v0, a1, then Tx, Ty, Tz, Alpha, Beta and Gamma for the left camera and the same six for the right. That list lives apart from whatever the calibration code uses to pair model members with camera parameters. If a parameter is added or renamed there, this test could still compile while quietly leaving a member unset, and the check that the objective at the truth is below 36 * 0.25 would then be testing the wrong point.

I will include photogrammetry/calibration_detail.h and loop over kJointFields, setting each m.*field.model from CameraField(t, field). That makes the test depend on the shared table, so it can't drift. The other way would be a helper inside the test file, but that just copies the mapping a second time. I still need to check that kJointFields really holds all sixteen fields and that CameraField gives back a value the model members accept. The objective bound itself does not change.